When a constant or function is registered, the text it was written as is lost. Messages about it can only show the function's own printing, which renders numbers differently, so 5000000000 shows as 5e+09. Messages should quote the definition exactly as the user wrote it, and copies of a registry entry must keep that text.

FunctionRegistryEntry holds a Function pointer and a params_ vector. Its copy constructor deep-copies the function through copy(), and operator= does copy-and-swap. The header is gaining a text_ string with a text() getter and a setText() setter. net_values fills it for constants, and registeredInt can then quote it in error messages. If the copy constructor and operator= are left as they are, every copy-constructed entry silently gets an empty text, and an assigned entry keeps its old text. That is easy to miss, because the field is meant to be optional and empty is a valid value.

So the copy constructor has to copy text_ along with params_, and operator= has to swap it in from the temporary the same way params_ is. Swapping keeps the existing copy-and-swap pattern consistent. Nothing else in this file handles the field. A test should copy-construct an entry and also assign one after setText(), then check that text() matches the source.